A table opened without reading all of its keys knows its records only at the two ends: a run of keys from the start and a run from the end. Suppose a search, a bookmark or a post lands on a record somewhere in the middle of a large register. Then the keys between that record and the nearer end all have to be read, which is slow on big tables. The wanted behaviour is to place such a record cheaply, and to walk, edit and ask for RecNo from it. The results must match a register read whole, including when other stations have changed the count.

Today, a partially read table in TTable holds cabeza_ and cola_, the keys read from either end of the whole ordered set, together with total_. SoloExtremos says when that is all there is: the table is partial, with no range, no master link and no active filter. Reaching a position between the ends means reading from the nearer end up to it, so the cost follows how deep into the middle the record is. A FindKey or a bookmark into the middle of a large register therefore reads a large share of the keys, which defeats the purpose of reading partially.

My plan is to keep a third run of keys, an island, around a record found in the middle. The record's order values come from ValoresDeOrden. From those, Vecinos finds neighbouring keys by seeking on the index's parts one at a time, so each neighbour costs a seek rather than a scan. The island's first position, baseIsla_, can only be estimated from the values, so it sits in EstimarBase. I considered counting the exact position with a COUNT of the rows before the record. That works but costs a scan on the server much like reading the keys. So the island keeps an estimate, marks whether it has been counted (islaExacta_), and counts only when the position is really asked for. That happens through a new HacerExacta override called from RecNo, and through Alcanzar before a MoveBy counts steps from the current place. The two flags islaDesdeElPrincipio_ and islaHastaElFinal_ record when the island has run into an end, so it can be joined to that end, which makes its place exact for free.

An estimate can be wrong, and that is the delicate part. Once reads show the island's true place, the rows it covered shift by some delta. The current record, and the place saved before an insert, must move with them. The base class will gain CorrerPosiciones for this, and it tells the lists from the event loop because this can happen in the middle of a paint. The other failure case is a count made before another station's changes arrived: then the keys read contradict total_. Encajar has to detect this, and Recontar recounts and places the current record again by seeks. A recontando_ guard stops the recount from recursing; if a second disagreement comes up during it, the keys are read. ClaveLeida gives the key at a position without reading anything, which helps in checking that the pieces agree.

Beyond this header, the reset paths (CargarIds and Contar) must forget the island. IdParcial must serve positions inside the island and, for positions between the island and an end, read from whichever side is closer. After such a read it rechecks the position, since it may have moved. The comments on SoloExtremos should be updated to say the island is allowed only under the same conditions.

The tests should open a register of a few thousand records with duplicate surnames, so that the key breaks ties in the order. They should then run sequences of FindKey, FindNearest, Next and Prior and compare every record and RecNo with the same register read whole through a filter that lets everything through. They should also cover a search after another station has changed the count, and a deferred list notice that meets the database down and has to retry later.